CQELAudioParameter's current values, controlValue and physValue, are plain doubles. The host's main thread writes them while the audio thread reads them, which is a data race. The audio thread can see a torn or half-updated parameter. In particular, SetControlValue can briefly publish a nonzero control value before resetting it to 0.0 for a minus-infinity taper at its minimum. These two values should be safe to share across threads. The class should stay copyable and assignable as it is now, and each setter should publish only final, consistent values.

Today the parameter keeps controlValue and physValue as ordinary double fields. The class comment says they are public and read directly by the framework, host bindings and editors. The main thread writes them through SetControlValue and SetPhysicalValue, and the audio thread reads them once the owner's paramsChanged flag says to look. Unsynchronised access like that is undefined behaviour. I will make both fields std::atomic<double> in the header. Adding a mutex would put locking on the audio path, and a double atomic is probably lock-free on the targets that matter.

Making them atomic deletes the implicitly defaulted copy constructor and copy assignment, so the header's "= default" declarations would define them as deleted. I have to write both by hand. Each one copies every member, loading the two atomics explicitly, and this keeps the existing copy semantics. The member-initialiser order in the copy constructor should follow declaration order: owner, controlValue, defaultPhysValue, defaultControlValue, physValue, and then the rest. I still need to check that every member is listed, so that a field added later is not silently dropped. The new-owner copy path through GetAllStuffFromOther also needs a look for any direct atomic copies.

SetControlValue currently stores control, then stores physValue, then may overwrite controlValue with 0.0 when taperType is kTaperMinusInf and the physical value equals minValue. A reader in between sees the intermediate control value. I will compute phys locally first, decide whether control becomes 0.0, and only then store each atomic once. The two stores are still separate, so a reader can pair a new control with an old phys. But neither value is ever a transient that gets thrown away. GetPhysicalValue reads physValue once into a local before applying the kTaperList rounding, so the branch and the result use the same load. In the constructor, I assign defaultControlValue first and copy it into controlValue, rather than reading back from the atomic.

Tests should check that copy construction and assignment preserve controlValue, physValue and every plain field. They should check that a kTaperMinusInf parameter driven to minValue ends with controlValue 0.0 and physValue equal to minValue. They should also check that kTaperList still rounds in GetPhysicalValue. Callers that take the address of these fields, or pass them as double&, will break and need to be found across the project.